When the glTF export meets an element that takes a shape again, only placed or turned differently, it builds that element's mesh from scratch. It orients every triangle and recomputes normals and texture coordinates that the shape's first element already settled. Drawings that repeat shapes many times therefore export slowly. Repeated elements should reuse the work done for their shape's first element, and the output must stay byte-for-byte what building each mesh from its corners gives today.

Today the writer's Prepare calls BuildObjectMesh for every element. That function orients each triangle through OrientTriangle, which decides the winding either from the corners' given normals, using SureTurn on the cut cross product, or from a face normal. It then merges corners into vertices. For a repeated shape, most of this is the same every time. The exceptions are the positions and their bounds, and, when a face normal is used, the normals, because a face normal follows the placement. So I only learn a pattern for shapes whose every corner carries its own normal, and whose every triangle is kept. The pattern records the vertices' source corners, the indices, each triangle's side, its normal sum, and the per-vertex normals and texture coordinates. For that I add vertexCorner to ObjectMesh, and split NormalSum and CutCross out of SureTurn's caller so the check can reuse the stored sums.

A later element follows the pattern only if all its positions stay finite and each triangle's turn still comes out the same. Anything unsure falls back to the full build. The bounds must be gathered vertex by vertex, the way BuildObjectMesh gathers them. The test draws random shapes with every corner given a normal. It should pin down that packing by pattern gives exactly the bytes a full build gives, for every element that follows.